Several CLI test suites each carry their own copy of the same code to run the CLI in-process, prepend --db and --ini, capture stdout and stderr, and return the exit code. Test harnesses should share one helper so the suites stop drifting apart.

Right now the run() helper in TestItemsCli builds a QTextStream over two local strings. It prepends --db with the fixture's database file and --ini with bidlark.ini in the temp dir. Then it calls cli::run with a bidlark-cli program path, flushes both streams, and copies the results out. The exchange, alerts and chart tests repeat this almost line for line. Two other tests define their own Run struct and runCli wrapper. One shared support header should give a result struct with code, out and err, a plain runner, and a variant that takes the db and ini paths. The plain runner covers the tests that build their own argument lists.

I'm keeping each suite's run() signature, including the optional out and err pointers, so no test bodies change. The argument order has to stay the same: --db, then --ini, then the caller's args. The streams still need flushing before the strings are read. Existing assertions on output and exit codes should pass unchanged, and that is what confirms the behaviour is the same.